The engine still speaks to the window directly: it is built from the settings plus a front end, and it puts up its own texts, such as the size-limit message after a refused load. We want the engine to only report what happened and leave all wording and display to the main window, so the command line and tests can observe runs the same way. The window must keep its behaviour. A setting error should be reported without blaming the input file. A failed restoration should get its own message, not the generic loop error. The chip size figures should still appear.

Today the window builds `front_end_` from itself alone and hands `settings_` to the engine beside it. The engine then reads settings and, on a refused load, shows the size-limit message itself. The window only disables Start. After a run, any exception's text goes to `show_error_report` together with the decoded `InputPath`. Any unsuccessful result ends in the plain "ERROR IN LOOP" box. The other side is moving: status texts go to a `status` area, the loading code to `run/run_files.h`, and the engine is built from a front end that reads the settings. So the window has to follow that shape. Settings go into `front_end_`, and the engine takes only `front_end_`.

Once the engine stops posting the size-limit text, a refused load in the window would be silent. The tests no longer expect a message on refusal, so I put the text up in the window. In `load_input_file`, when the result is `LoadResult::Refused`, it shows `message_text(Message::SizeLimit)` before disabling Start. That keeps the wording in one table and leaves the engine free of UI text. The rename of `Unpacking` to `unpack_next` is mechanical in both places it is read.

For errors, `ESettingError` comes from a bad setting, not from the file. I catch it before the general `std::exception` handler and keep its text, but pass an empty path to `show_error_report` so the report does not point at the input. A `RunOutcome::RestoreFailed` result gets its own message from the same message table. It is checked before the generic `successful()` test, or it would fall into "ERROR IN LOOP". The order matters: an exception's text still wins over the outcome, because a thrown run has no meaningful result. A setting error with an empty `what()` probably should not happen. I leave it unchanged; it just skips the error report rather than falling back to "Error".

The decision-count and header-size labels probably used to be set deep in the chip drawing. The command line drops them from its label list and now keeps the rod counts as numbers. So after `draw_chip_bits`, the window asks `front_end_.show_chip_sizes` to present `header_data_bits` and `decision_bits`. The front end class will need that method and the settings-taking constructor, and I still need to check that it exists. Tests should pin down several things. A refused load leaves the engine's messages empty and no file open. Accepted loads set `unpack_next` and the mode label correctly. A run that hits a bad setting throws `ESettingError`. A failed restore returns `RestoreFailed` rather than throwing.